Each test file that drives the built dwtool program carries its own copy of the same helper. Each copy reads DWTOOL, builds a shell command, runs it in a temporary folder and collects the exit code and output. The copies have drifted. One discards stderr, one captures it separately, one merges it into stdout, one changes directory and one does not. Only the render tests isolate the settings folder. I want one shared way for these tests to run dwtool, so that a fix or an isolation rule applies to every suite at once. The script-verb tests should keep checking the same things.

In the script-verb suite, ScriptVerbs defines its own ToolRun with an exit code and the stdout text, plus a Dwtool method. That method fails the test if DWTOOL is unset and runs the tool from inside the temporary folder with stdin from /dev/null. It writes stdout to out.txt, throws stderr away and reads the file back. Raw, Compile and Script build on it, and the suite owns its own dwtest::TempDir. The XML, render and gauge suites each hold a near-copy that differs in small ways. The XML copy does not cd and keeps stderr apart. The render copy sets XDG_CONFIG_HOME and returns only the exit code. The gauge copy folds stderr into out. None of these differences looks intended. They are what copy and paste leaves behind.

I'm moving the runner into a shared DwtoolRun.h with a dwtooltest::DwtoolTest fixture that owns dir and err. It offers two entry points. Dwtool returns an int for callers like render that only want the exit code and the error text. Run returns a full ToolRun. A mergeErr switch covers the gauge suite, which sets it in SetUp. ToolRun moves into the dwtooltest namespace. It needs the err field the XML tests read, so this file takes it with a using-declaration and the local struct goes.

The name clash decides the shape of this file. The base class already has a Dwtool method returning int. If ScriptVerbs kept a method of the same name returning ToolRun, it would hide the base one and confuse anyone reading the other suites. So every call here becomes Run. Raw, Compile and Script keep their signatures and only swap the inner call. Raw now fits on one line. The dir member is dropped because the base provides it, and the helpers still use dir.Write exactly as before.

I need to watch for behaviour shifts. This suite relied on three things: running inside the temporary folder, an empty stdin, and stderr being discarded. The cd matters, because "script missing.txt --kind text" and "compile missing-file.txt" must fail with exit code 1, and they only do that reliably if relative paths resolve in the temporary folder. The shared runner still needs a look on two points. It should cd, and it should keep stdin closed so a verb waiting on input cannot hang the suite. If it now captures stderr into err instead of dropping it, this suite is unaffected, since it compares only run.out. Merging must stay off by default, or the exact-text checks on compile output would pick up stray diagnostics. If the shared runner sets XDG_CONFIG_HOME for every verb, the script runs also stop reading user settings, which is an improvement.

If DWTOOL is unset, each old copy added a failure, and all but the render copy returned an exit code of -1. The shared version should keep that, so a misconfigured build reports one clear message and not a string of confusing mismatches. Paths are still wrapped in single quotes, as the helpers in this file already do.

For tests, the existing assertions are the pin. The exact compile --raw text stays, along with the primary-link and empty click-program reports and the Script report substrings. So do the usage exit codes: 2 for a missing or bad --kind, a malformed --var and --runs 0, and 1 for missing files. If all of these still pass unchanged through Run, the move has kept this suite's behaviour. The other suites do the same for stderr handling.